The loop that walks each run of Cyrillic letters in a line is written out by hand in several places, including OnlyAbbreviations and LettersInWords, while the one helper for it, EveryCyrillicWord, is private to a single file. I'd like one shared version used everywhere, so word splitting can't quietly drift between checks.

EveryCyrillicWord sits in an anonymous namespace here, so the other file re-implements the same scan twice. LettersInWords even uses a slightly different loop: it advances with max(end, i + 1), treating each non-letter as an empty run. Empty runs never meet its two- or three-letter thresholds, so moving it onto the helper keeps the results the same. Because the helper is a template, it has to live in the header next to IsCyrillicLetter. Its private copy here must go: leaving it would clash with the header's declaration and make calls in this file ambiguous. This file probably already includes that header, but I should confirm.

OnlyAbbreviations needs the word's position to look at the characters just before and after it for a stuck sign. Since each word passed in is a view into s, I can get the offset from w.data() - s.data(), and the header comment should state that guarantee. Tests should pin down OnlyAbbreviations' length limits. A capitalised word may have up to five letters. A word starting lowercase, like "мРНК", may have up to four. Any lowercase letter after the first fails. A sign stuck to either side of a word fails, including at the very start and very end of the line. For LettersInWords, only runs of two or more letters count, and a run of three or more that starts lowercase and has no lowercase after that sets swappedCase.